The test wrapper that injects faults into file system calls no longer matches the file system interface. Directory listings now also report which plain files are symbolic links, and the full listing now gives each entry's kind along with its name. The wrapper must keep building and pass both through unchanged.

FaultyFileSystem wraps an inner FileSystem and forwards most calls to inner_. Two of those forwards no longer match the base class. It overrides listPlainFiles returning a plain vector of names, but the interface now returns a PlainFiles struct that holds the names plus the names that are symbolic links. It also overrides listAllNames, which the base now replaces with listEntries. That call returns an optional vector of DirectoryEntry, each a name with an optional PathKind. With the override keyword the old signatures no longer compile.

The fix is to change both signatures and keep forwarding to inner_ as is. That way the link list and the entry kinds reach callers untouched, and the wrapper does not drop fields that the real file system fills in. The wrapper should not inject faults into these two calls, since today it does not. A test through the wrapper should probably check that listEntries gives the same entries and kinds as the inner file system does. It should also check that the links reported by listPlainFiles survive the wrapping.